Typing in a very long note is slow, because after every key the editor works out what changed by looking at the whole text again. Every change should be recorded from what actually changed, so that key-to-screen time does not grow with the note's length. Undo and redo must stay exact for everything the text control does by itself: input-method text, keys over a selection, runs of Backspace, and pastes over a selection, including non-ASCII text. Link colouring must follow typing, deleting and undo. Changing the font must not count as an edit.

Today the history learns about a change through `recordChange(bool typed)`, which compares the text with its own copy, and through `recordKeystroke()`. That keeps the history exact but costs work in proportion to the note on every key. Fetching the whole value from the control and holding a second copy next to it already adds up on a note of millions of characters. I want a measurement before and after, so I will add a case to the find benchmark. It will open a note of about 5,000,000 characters built from the document's own articles and time key to screen in the middle of it, next to a short note.

The code suggests a cheaper comparison, such as trimming a common prefix and suffix, but any comparison still needs the whole current text, so the cost stays linear. The toolkit already knows each insertion and deletion as it happens, with a position and the text involved. I will take changes from there through `collectChange(pos, removed, inserted)`, join the pieces of one action (a key, a paste, one of our own edits), and record them as a single change when the action ends in `recordPending(typed)`. Typing over a selection is a deletion followed by an insertion, so joining per action is what keeps it one undo step. Where I need nearby text, for example to extend a link or check word boundaries, `textRange(from, to)` reads only that span rather than calling `GetValue`. The native buffer access will probably move into a text-buffer unit along with the GTK lookups by `dlsym`, instead of living beside the editor.

`refuseGrowthPastLimit` then takes the pending change and undoes exactly that change, without comparing lengths against a copy. The link colouring should also work from the change, restyling only the lines it touched. A link can grow when letters are typed at its end, and it should stop being one when its scheme is partly deleted.

There are several edge cases. Positions must count characters and not bytes, since Greek, Japanese and Cyrillic letters are several bytes each. A paste can contain newlines. `WriteText` from an input method arrives outside any edit of ours and still has to become one step. A run of Backspace keys should merge the way typing does. The case I most want to avoid is this: a font change resets the text inside the control, and if that goes through the same insertion and deletion reports it would land in the history and wipe the redo stack. Anything the control does to re-set its own text has to be kept out of collection.

The first test walks through an input-method insert, a key over a selection, three Backspaces at the end, and a paste of "привет\nмир" over the first word. It checks each state, then undoes back to the start with the note no longer modified and nothing left to undo, then redoes forward until no redo remains. The second test types "s/x" at the end of a URL and checks that the new letters take the link colour. It deletes " http" and checks that the text changes as expected and the colour goes, then undoes and checks that it returns. Two more undos follow, because "s/" and "x" are separate steps, and the last line must not be coloured as a link. Finally it redoes one step, applies a larger article font with `applyArticleFont`, and checks that redo is still available and that undo still leads back to the start.